The cubic that the per-sample steps follow across a run is centred and scaled by the numbers 31.5 and 10.5. These are typed out by hand in several places: where the cubic is fitted, where it is evaluated, in the power sums, and in the comments. If they drift apart, or if the run length changes, the closed-form sums silently go wrong. The wanted outcome is that every use takes the centre and spacing from one place, worked out from the run length.

In this file the increment loop builds t as (i − 31.5)/10.5 with those values hard-coded, and the comment above the fit coefficients repeats them. The power sums elsewhere repeat the same pair again. They follow from a 64-sample run: the centre (runLength − 1)/2 gives 31.5 and the spacing (runLength − 1)/6 gives 10.5. With that spacing, the four sample points land at t = −3, −1, 1 and 3. The coefficient formulas c0, cLinear, cSquare and cCube assume exactly those points, so I keep them as they are.

I want named constants, cubicCentre and cubicSpacing, on OscillatorRun next to stepCubic, because both the producer of the cubic and the consumer that computes the moments read them from there. I use them in the evaluation loop and in the comment. The values do not change, so the output should be bit-identical, since 1/10.5 is computed the same way. momentsOfCubic still asserts runLength == 64, so the fit stays tied to that length. A test should check that inc[i] still matches the cubic to rounding, and that the power sums agree with the sums of inc taken directly.